When several computers import into one database on a server, the import history gives no way to tell which computer ran each import. The history should record and show the computer behind every import, so that users can trace an import back to the machine that stored it. Databases that already exist must pick this up as well as new ones.

The function addImportsTable creates IMPORTY with fields for the device, the counts and the outcome, but nothing about the machine that did the work. I am adding a KOMPUTER VARCHAR(63) field. New databases get it from the CREATE TABLE text. Existing databases already have IMPORTY, so the create step does nothing for them, and I also need an ALTER TABLE guarded by defineUnlessPresent. The guard looks up RDB$RELATION_FIELDS for IMPORTY and KOMPUTER. Checking the field itself, not the table, makes the step safe to run again and covers both fresh and older databases. I leave the field nullable, because rows from earlier imports have no value.

On the write side, ImportHistory::add fills the field with the host name when the summary leaves it empty, and cuts it to 63 characters to fit the column. The all() query reads it back, and the history form gets a Computer column. The test should check that an explicit name and the host-name fallback both come back from all().